When a profile is open here and some other program, or a second copy of this one, rewrites the same file on disk, saving from here silently overwrites that other version and its work is lost. Before saving over a file that changed on disk since this document last read or wrote it, the user should be asked. Declining should leave the file untouched and the document still modified. Saving over our own last write should never prompt.

Right now CProfileDocument::OnSaveDocument runs the storeView hook, writes the profile next to the target and renames it over the old file, then clears the modified flag. OnOpenDocument records only path_. Nothing remembers what the file looked like when we last touched it, so the save has nothing to compare against. It cannot notice that another writer has been there in between.

I plan to keep a small stamp made of the path, the last write time in nanoseconds and the size. I take it after a successful open and after a successful save. Before writing, if the stamp's path is not empty, matches the target and the current stamp differs, I ask a Yes/No question through Services::Prompt. Any answer other than Yes returns false before the write, so the file and the modified flag stay as they were. Comparing contents would need the bytes kept in memory or hashed. Time plus size is cheap and should catch a real rewrite. When the file is missing or unreadable, StampOf falls back to zeros, which will simply look like a change. A first save, or a save-as to a different path, skips the question because the stamp's path is empty or differs. The stamp has to be refreshed after our own write, or the next save would flag our own file.

The header comment on OnSaveDocument needs a sentence about the question. The test should save twice with no question asked. Then a second document opens the file, edits and saves it. Answering No must return false, leave the other program's bytes in place and keep the document modified. Answering Yes must write and clear the flag. One more save must not ask again.